The weathervane pole in the logo's emblem comes too close to the word mark that covers the foot of the sun, so it looks crowded or touches the letters. The pole should stop well inside the sun, clearly clear of the lettering.

Emblem draws the sun with horizontal bands cut out of it, fills it with a gradient, then calls scenery::Weathervane at c plus {0, -r*0.15} with size r*1.3 and a last argument of 0.62. Going by the old comment, that last argument sets how far down the pole reaches, and at 0.62 it ends just above the lowest band. In practice that is still too near the word mark laid over the sun's foot. I'm leaving the anchor point and size alone. That keeps the vane's head and arrow where they are, and only the pole gets shorter.

I'm lowering the fraction to 0.45. I expect that to put the pole's end between the two lowest bands. I still need to check how Weathervane turns that parameter into a length so I know it really lands in the gap. The gap matters because an end resting on a cut band edge would look ragged. I'll also update the comment to match. For checking, I'd render the logo and confirm two things: the pole ends in solid sun between those bands, and there is clear space between it and the letters.